When Talvenor ends while an offer is being worked on and the offer cannot be deleted from the order database, the user sees a misleading message. It comes from a generic end step, with a "Schritt 0:" prefix and the database's own text advising to try again. But the program is ending, so there is nothing to retry. The message should say plainly that the working offer could not be deleted, and why: the database was held by another program, it is write-protected, or another error occurred. It should also say that the offer stays in the database and that a later start on this computer removes it, as long as the computer is not restarted before then.

In `Form_Unload`, deleting the working offer (`umgebung_.VorgangsdatenLoeschen(T::IDAngebot)`) runs through the same `schritt(0, …)` helper as saving the counter and closing connections. A failure there probably ends up in the end report as "Schritt 0:" followed by the `TalvError` description. For a held or write-protected database, that description tells the user to try again. That advice fits an interactive action, not an ending program. The step needs its own handler so it can describe its own outcome.

I'll wrap the deletion in `TryStep::run` directly and push a composed text onto `Startfehler`, which looks like the list that feeds the end report "Beim Beenden sind Schritte fehlgeschlagen:". A small helper in the anonymous namespace builds the text. If `DatenbankBelegt(e)`, the reason is that another program was using the order database at `T::PfadAuftragsdaten`. If `e.number == TalvErrorNr::DatenbankSchreibgeschuetzt`, the reason is that the database is write-protected. In every other case I keep `e.description`, since a real fault such as corruption is worth showing as it is. After the reason comes the statement that the offer stays and that a later start on this machine deletes it once it can write, unless the computer reboots first. I should check that the startup cleanup actually works that way before promising it.

Every fixed text fragment goes through `Funktionen::Uebersetze`. The other end steps keep using `schritt` unchanged. The test should force `VorgangsdatenLoeschen` to throw each of the three kinds of error with `IDAngebot` set, end the program, and check three things. Exactly one message appears. It contains the header, the reason, and the "Es bleibt in der Datenbank" sentence. It contains neither "erneut" nor "Schritt 0".